The main window currently holds its own logic for writing catalogue elements. In one routine it adds an element to the user catalogue in memory and rewrites the user file. In another it merges elements into an arbitrary catalogue file. It also has to null-check the catalogue in several places. The catalogue's own code already knows how to read, fingerprint and save these files, so this duplicate logic can drift out of step with it. I want all catalogue file handling to live with the catalogue itself. The main window should only show any message the catalogue reports, and behaviour should stay the same from the user's point of view.

Today TF_VORLANT::AnadeBaseDatosUsuario bails out if the element or `basedatos` is null. Otherwise it calls `agregar_objeto_y_referencias(elemento, false)` on the catalogue's project, refuses to write unless `bd_usuario_leida` is set, and then calls GuardaBaseDatos(true). AnadeBaseDatosFichero reads the target file into a temporary XML_PROYECTO and registers the given elements in it. It writes the file, then unregisters every object it did not read, so the caller's elements are not freed with the registry. Nothing here checks whether the user file changed on disk since it was read, and any problem is reported only as a bare false.

The catalogue code is moving into its own basedatosHU unit. That unit holds the file fingerprinting (HuellaFichero), the `usuario_leida` state and the saving order, so the right owner of "add to user catalogue" is the catalogue object. I am replacing the first routine with a call to `basedatos->AnadeUsuario(elemento, dir_programa)`, which returns a plataforma::Resultado. If its message is non-empty I show it with Mensaje(…, "Aviso") and return its success flag. The second routine becomes a call to basedatosHU::AnadeFichero(elementos, ruta), with the same borrow-and-release behaviour moving there. I considered keeping the window-side logic and only calling helpers, but then the read flag and fingerprint would live in two places again. Since the catalogue is now owned by the program state and referenced directly (TF_DB binds `estado_programa.basedatos.proyecto`), `basedatos` is always present. So I am also dropping the null check in LlenaListaCatalogo; I still need to check that `basedatos` is never null at that point.

AnadeUsuario needs to keep a few behaviours. A null element is rejected. An element whose id is already in the catalogue stays out. The file is not written when the user catalogue was never read. Tests should check that a duplicate id is not added twice and that a refused save returns false with a message. For AnadeFichero, they should check that the caller's elements survive after the registry is destroyed and that an empty list returns false.